The source tree mixes Qt-free editing logic with the Qt interface under one flat include layout. Dialog code also leans on helpers and constants scattered across folders. Core logic, such as the timer dialog, should build from a GUI-free core layer with clear include paths, so the core can be compiled and tested without Qt.

The timer dialog includes "dialogs/timer_dialog.h", "app/app_context.h", "editor/editor_port.h" and "model/fields.h". In both load and refreshTimeEntry it calls timeEntryText unqualified to fill valueList. Once the tree is split into core and ui, the context headers (AppContext, the editor port) sit under core/context. The dialog logic and model go under core/dialogs and core/model. The caption helper timeEntryText belongs with the document-level text code in core/document/captions.h, inside a document namespace, much like varExpressionText is moving out of codegen into document. So this file needs the new paths, an explicit include of the captions header, and document:: on both timeEntryText calls. I add using namespace flowtile::model so that model names still resolve unqualified, matching the sensor, direction, motion and variable dialogs.

Nothing about behaviour should change. The timer list is still filled from timerName for kTimerCount entries, and the first value entry still holds the time text. I considered keeping the old flat paths with forwarding headers, but that would blur the core/ui boundary the split is meant to enforce. A test should confirm that load and refreshTimeEntry give the same valueList as before, with the core target built without Qt.